Each agent test fixture builds and tears down its scene by hand. It changes into a scratch work directory, creates the transfer and parser globals, the core, its world model and `me`, and sets the uniform number, then deletes all of it again. The copies differ, and the Goalie teardown skips a cleanup the Core one does. Agent scene setup and teardown should be shared so every fixture starts and ends the same way.

Today the Core fixture's SetUp does the whole scene itself. It chdirs into `make_work_dir()`, news up `net`, `parser`, a `Counting_Core` and a `TWorld_Model`, points `world->me` at `teammates[7]` and sets `info_snapshot.unum = 7`. Its TearDown deletes the `without_ball_objects` entries, the world, the core, the parser and the transfer. The Goalie fixture repeats the same construction with unum 1, but its teardown never frees `without_ball_objects`. That drift is the concrete risk of the copies. I'll move both halves into the shared agent scene header as `build_agent(core_ptr, unum)` and `destroy_agent()`. Each fixture then keeps only what is specific to it: `real_cycle`, `game_stopped`, stamina, and the goalie's placements.

`build_agent` takes the derived pointer, so the fixture keeps its typed handle (`agent` or `keeper`) through the assignment expression. The chdir probably has to stay inside the helper, with its failure checked there. The includes for `unistd.h`, `cstdlib`, `transfer.h`, `parser.h` and `child_process.h` can go from this file. Goalie still includes `child_process.h` for its own use. The existing Core tests should pass unchanged, which shows the shared scene matches the old one.